During housekeeping, a TLS reload and a configuration reload, the main thread waits for an event loop while listeners are bound, rebuilt or stopped. Meanwhile that loop must never block waiting for room in the log queue. Today that holds only if each caller remembers to lift the queue's bounds around each listener call. The lift is also undone on exit even when the bounds were already lifted for the stop. Every listener operation should protect itself, and bounds lifted for the stop should stay lifted.

Right now the main thread wraps every call into Intakes in its own TLoopWaitScope built from LogQueue_.get(). That covers Supervise in Housekeep, ReloadTls in Reload, and PreparePorts, DropPorts and TakePorts in ReloadConfig. The scope lifts the bounds when it is built and restores them when it is destroyed, with no condition beyond a non-null queue. So the protection depends on the caller. Any new path into the intakes that forgets the scope can deadlock. If the bounds were already lifted, by an outer scope or by the stop, the inner scope's destructor restores them too early.

I am moving the scope into TServiceIntakes itself, taking the queue by reference from Intake.QueueOf(). Each public operation will open one: Supervise, ReloadTls, PreparePorts, TakePorts and DropPorts. The main-thread call sites then become plain calls. To make nesting harmless, tLogQueue::LiftBounds will return whether the bounds were already lifted, and the scope will restore only when it did the lifting itself. The underlying Items.LiftBounds probably needs to report that too, so I still have to check it.

PreparePorts currently calls DropPorts at its start and in its refusal path. Stop also calls DropPorts, at a point where the queue may already be gone. So I am splitting the real work into a private method with no scope. PreparePorts, which already holds a scope, and Stop will call that method. Tests should pin down three things. A loop pushing into a full queue during any of these operations does not block. Bounds lifted before a scope opens stay lifted after it closes. A refused reload still stops the pending listeners.